Each screen benchmark builds its own headless window, meaning a backend plus a Display with a default window configuration. Each one also hand-writes the same timing loop that presses a key, or two keys in turn, and keeps the canvas from being optimised away. The FFT screen benchmark, the broadband benchmark and the interferogram benchmark all carry copies of this code. The copies should be shared, so that the benchmarks stay consistent with one another and a change to window setup or to the loop is made in one place.

In the FFT benchmark file today, the Screen struct owns a Backend and a Display. Its constructor creates them with make_headless_backend("", ".", &err) and a default WindowConfig, and then builds the FftScreen on top. BM_key_blank presses 'B' on every iteration. BM_key_marker alternates 'l' and 'k' using an odd/even counter. Both call DoNotOptimize on the canvas. The broadband benchmark repeats the same pattern. The interferogram benchmark already has a local Window struct and a keys_in_turn template, which shows the right shape but keeps it private to that file.

I want a shared bench header with a HeadlessWindow base that owns backend and display, and a keys_in_turn(state, screen, display, k1, k2) helper. Screen can then inherit from HeadlessWindow and drop its own setup code. The base sets up the display before the derived constructor runs, so FftScreen can still be built from *display. The ps member stays in Screen and is built after the base, which is fine because nothing in the base reads it. A single repeated key is simply keys_in_turn with the same key twice. That keeps the loop the same as before: an odd iteration sends k1, an even one sends k2.

The includes for backends.hpp and display.hpp are probably no longer needed here once the header supplies them. The <string> include might also become unused, and that still needs a look. The interferogram file keeps its template wrapper but delegates to the shared helper. Verification is mostly that the benchmarks build and run with the same key sequences and arguments as before, so that the results stay comparable.